The pacing setting (the JACKPOTR_PACE environment variable) is not covered by any test on a real Windows COM port. A COM port with no real speed behind it, such as a virtual port or a telnet-to-COM bridge, sends the reels all at once unless the sysop sets JACKPOTR_PACE. When it is set to a speed such as 2400, each animation step should take as long as it would on a modem of that speed. When it is unset or "off", there should be no hold at all. Sysops on bridged ports depend on this to make the animation look right.

The Win32SerialLine tests already open a COM port named by JP_TEST_COM_PORT and skip when there is none. They already have helpers for sending and for taking what the far end sends back. None of them checks that a COM line follows the pace setting. I want one test that runs through three cases on the same line: JACKPOTR_PACE unset, set to "2400", and set to "off". For each case I rebuild the line's style with host::LineStyleFromEnvironment, passing line->HasModem(), and I expect it to report no problems. On a virtual clock I send one 240-byte step and call host::PaceStep. At 10 bits a byte, 240 bytes is 2400 bits, so at 2400 the hold should be exactly 1000 ms. In the other two cases it should be 0.

There are a few edge cases. The environment has to be set with _putenv_s, because getenv reads the C library's copy and SetEnvironmentVariable would not reach it. Clearing the variable means setting it to an empty string, and I also reset it after the loop so no other test inherits a pace. Before each case I call host::FlushAll so that earlier output is not counted in that step's hold. The clock goes back to real time after each case. The virtual clock makes the check exact instead of depending on timing. A fixed start time such as "2026-12-15 10:00:00" keeps it deterministic.

The far end echoes each byte in capitals, so after the loop I read the replies until I have as many as I sent or kPatienceMs runs out. I compare them to a string of 'R's, which also keeps leftover bytes away from the next test. I need <vector> for the problems list. Whether the style and pacing code on the Windows channel actually honours the setting for a non-modem COM line still needs a check. If it does not, that code has to change alongside this test.